The view reads the screen's refresh rate in two places: once for the reported whole-number rate and once for frame pacing. Each does its own null check and conversion, so the two can drift apart. I want both to rest on one reading, with no change in behaviour. The class comment should also describe how frames are really paced while the time source runs.

Today getRefreshRate asks screen() for its QScreen and rounds refreshRate() to an int, returning 0 when there is no screen. onFrameSwapped repeats that lookup on its own. It uses the screen's rate only when it is above 1 and otherwise falls back to 60.0, then derives the period in milliseconds. I'll add a private helper that returns the raw rate as a double, or 0 without a screen. getRefreshRate rounds that value, and onFrameSwapped applies its "above 1, else 60" rule to it. I keep the fallback in the pacing code rather than in the helper. getRefreshRate must still report 0 when there is no screen, and a 60 in there would hide that.

The cases to keep equal are a null screen (reported rate 0, pacing period from 60 Hz) and a rate at or below 1 (pacing falls back to 60, while getRefreshRate still rounds the raw value). The helper is declared private in the header, next to onFrameSwapped. I'll also fix the header comment: frames come at least one refresh period apart, and tooltips, hover and drops are not passed on from the native window. A test should pin rounding, such as 59.94 giving 60, and the 60 Hz pacing fallback.